TIFF and DNG tag codes are defined privately in several source files: the file that reads IFD0 and EXIF fields, the directory and pixel-layout reader, the container walker and the writer. Each keeps its own copy. The same tag is sometimes spelled differently in different files, for example kTagSubIfds in one and kTagSubIFDs in another. Numeric values could drift apart without anyone noticing, and adding a tag means guessing which file should own it. We want one authoritative set of tag codes that every reader and the writer share, with consistent names.

This file, which handles the fields shared by the whole file (IFD0) and the EXIF fields, declares an anonymous-namespace enum of about fifty tag codes. The list runs from kTagMake = 271 through the DNG colour tags, such as kTagColorMatrix1 = 50721 and kTagNewRawImageDigest = 51111, to the EXIF ones written in hex, such as kTagExposureTime = 0x829A and kTagLensSerialNumber = 0xA435. The directory-layout reader has its own enum. The container walker and the writer each redeclare kTagSubIFDs, kTagExifIFD and kTagGpsIFD as constexpr, and the writer spells them kTagSubIfds, kTagExifIfd and kTagGpsIfd. Nothing guarantees that these copies agree.

I'll move every code into one shared header, tag_codes.h, and include it in each of these files, deleting the local copies. The alternative is to keep each file's list and only add the few shared directory-pointer codes to a header. That would leave the same mixed ownership, and a tag added later would still land in whichever file needed it first. One header removes that choice. I'm keeping the existing kTag prefix and the IFD capitalisation already used by the container walker, so this file and the layout reader need no edits beyond the include and the deleted enum. The writer's uses in IsWriterOwned and in Finish have to be renamed to kTagSubIFDs, kTagExifIFD and kTagGpsIFD.

The constants must stay the same width and values so switch statements over a uint16_t code keep compiling and matching. An unnamed enum with a uint16_t underlying type or plain constexpr uint16_t both work. The header needs all codes unique, because two files may have used one name for different values. From what I can see the values line up, but I'll check every tag in the union as I merge them. I'm also moving the container walker's Get16 and Get32 byte readers into a shared byte_order.h, which is the same kind of consolidation.

Behaviour should not change, so the existing parse and round-trip tests are the main check. A small compile-time or unit check is worth having: a few static_asserts on well-known codes (Make 271, SubIFDs 330, ExifIFD 34665, DNGVersion 50706). A writer round-trip test should confirm that SubIFD, EXIF and GPS pointers are still recognised as writer-owned and are filled in.